Folder settings longer than the limit are refused, but nothing pins down where that limit falls. A folder text of exactly the maximum length must load, save and search like any other folder, so an off-by-one in the length check cannot quietly refuse a valid folder.

The settings test for refused folder lines already covers overlong text. It loads empty, it survives a save, and a later folder is written after the long search line. What it does not say is whether a text of exactly kMaxFolderText characters counts as too long. A comparison written as greater-or-equal instead of strictly greater would refuse it, and no test would notice. I still need to check which comparison the loader and SaveSettings use. If either refuses at exactly the limit, that is the bug to fix alongside the test.

In the same test I build a folder of exactly kMaxFolderText characters, a slash followed by kMaxFolderText - 1 'k's. I load it as MoveFolder and expect it back unchanged. Then I set it as SearchFolder and expect SaveSettings to return Ok. The search session test gets the matching check: a search at exactly the limit should start, rather than being refused with the too-long message.